The ASCII check in `is_ascii` compares each byte against a bare hex literal, 0x7f, while the file's other limits and sizes are named constants. The boundary should have a clear name next to those constants so readers can see its meaning and change it in one place. Behaviour must stay exactly the same.

Right now `is_ascii` walks the C string and returns false as soon as a byte, cast to unsigned char, is greater than 0x7f. Otherwise it returns true. The behaviour is fine. The literal just sits apart from the file's convention, where values like `suffix_buffer_size`, `suffix_limit` and `out_of_memory_status` are named constexpr values at the top. I'll add a `constexpr unsigned char last_ascii = 0x7f` beside them and compare against that. I chose unsigned char so both sides are promoted to int and the comparison gives the same result as with the current cast.

I keep the strict greater-than, so 0x7f itself still counts as ASCII and 0x80 and above do not. The empty string still returns true. I'm not touching any other hex literals, and I haven't checked whether the rest of the file has similar ones. A test should pin down the boundary: a string containing 0x7f passes, one containing 0x80 or 0xff fails, and an empty string passes.